Checking or importing an exchange file that has no line breaks, or one enormous line, makes the file reader hold the whole thing in memory. Its buffer keeps doubling until a line end appears, so a multi-megabyte file of junk costs as much memory as its size. Real exchange lines are short, so a line of a megabyte means the input is not a UDDF file at all. Reading should stop at such a line, name the offending line number in the error, and still report any problems found in the lines before it, all within the usual small memory bound.

Today `FileLines::next` scans the buffer for CR or LF. When it finds neither, it calls `fill()`, which moves the unread bytes to the front when the file is seekable and doubles `buffer_` whenever `end_` reaches its size. Nothing limits how long a pending line can become, so a file without line ends is read into memory in full. The fix is a limit on line length, `longestLine_`, passed through the constructor with a header default of one megabyte so tests can set it small. In `fill()` I check the pending bytes before resizing, and only when `seekable_` is set. For a pipe the buffer keeps every byte so the file can be read a second time, so buffer size there says nothing about line length and the check would misfire. In `next()` I also check a line that has found its end, and the last line at end of file, so the limit applies even when the whole line fits in one buffer.

The error has to name the line, so I count the lines handed out in `linesRead_` and reset it in `rewind()`. A shared `lineTooLong()` builds the message "line N is longer than L bytes, far too long for a UDDF file" and returns false. A line of exactly the limit must still pass, because every check uses a strict greater-than.

Other code also has to change. The checker currently calls `finish()` even after a read failure. On a truncated read that would report end-of-file problems for an end it never saw, so it should return what it has gathered so far. `checkFile` should print those problems before the read error. Tests should cover a 40-byte limit with lines of 40 and 41 bytes at buffer sizes 16 and 64, the line numbers reported, CRLF and a final line with no ending, and a 3 MB single line that fails with status 2 within the memory bound.